When a keyboard's HID node can't be opened, the only thing anyone learns is that opening failed. The cause is lost: permission denied, device busy, or node gone. Users and diagnostics need to know which it was, both on real hardware and in the simulated bus used without hardware.

Today HidAccess::Open returns a unique_ptr<HidDevice>, or null on failure, so callers can't tell EACCES from EBUSY from ENOENT. Changing Open's return type would ripple through every caller. I'll instead add a separate virtual query on HidAccess that returns 0 when the node opens and the system error number otherwise. The query closes the node again straight away. Its default implementation just tries Open and reports EIO on failure, so any implementation I don't update still compiles and gives a coarse answer. That's also why the header needs <cerrno>.

HidapiAccess overrides it by opening the path with O_RDWR, the same access hidapi uses, so the errno matches what Open really hits. It captures errno right away and closes the fd on success. SimulatedHidBus returns ENOENT for an unknown path and otherwise whatever openError the keyboard's Spec carries, which probably needs a new spec field. Tests should pin down that the simulated bus gives ENOENT for a missing path and 0 or the configured error for a present one, and that the default falls back to EIO.